When a saved plate is closed and opened again, its kept jobs come back without their data files. Those files are still in the work folder, but opening a plate file looks for them in the archive folder. Closing a plate should leave the files where a reopen finds them, so every job returns intact.

Today, when the graver frame is destroyed, the document only drops its window link and is removed from the template. Nothing moves the job data files, so they stay in the work folder. Opening a plate file expects them in the archive folder, so a reopened plate probably shows inactive jobs. I will give the document a call that archives its kept jobs' files and make that call from the frame destructor, after the window link is cleared. I put this at close rather than at save because the plate is still open after a save and its jobs keep using the files in the work folder.

Only jobs marked keep whose data file name is a bare file name get moved. I use a move that never replaces an existing file. If a move fails or the target already exists, the file stays in the work folder, and the declaration comment should say so. The working-day test should check two things. After the frame closes, each named file is in Archive and no longer in Work. After the plate is reopened, every job is active again.